Lecture rows disagree on how they show a lecture's date and start time. The dashboard's desktop rows put blanks around the "-", and its rows may drop a start time that other lecture rows show. Every lecture row should read the same, e.g. "Jan 5, 2023-2:30 PM".

Today two places build this text. LectureRow::whenText reads created_at with DateFormats::writtenDate and start_time with leadingTimeOfDay, which ignores anything after the seconds. It joins the parts with a bare "-". DashboardLectureRow::whenText also uses writtenDate, but it reads the time through the text overload of timeOfDay, which parses the whole string. It joins with " - " on desktop and "-" on phone. So the same lecture can read differently, and a start_time with a trailing part probably loses its time on the dashboard. Keeping two copies is what let them drift.

I'll put one lectureWhen(createdAt, startTime) in DateFormats, next to the parsers it uses. It follows LectureRow's rules: bare "-", leading time only, and an unreadable part is left out together with its "-". LectureRow::whenText then just calls it. DashboardLectureRow drops its own whenText and separator argument, so every caller of that method needs a look. Both headers' comments should point to the shared rule.

Tests should pin down:
- both parts present;
- each part missing on its own, with no stray "-";
- a start_time with text after the seconds;
- desktop dashboard rows now without blanks around the "-".